The phone-session wrapper around the Gammu library does not follow the project's naming conventions. The class carries an old C prefix. The settings fields and the result accessors use camelCase, such as pinCode, connectionKind, lastResult and libraryError. The include order is out of alphabetical order. On top of that, the session keeps the library's send-status report in two places, a separate record and its own status and reference members, and the two can drift apart. I want names that pass the project's naming lint, consistently across the device, config and test code, and one single record of send status.

Today the session class is named CGsmSession. Every member definition, the static callbacks and the tests spell it that way. For example, OnSendStatus casts its user data to CGsmSession*, and OnIncomingSms caps the queue at CGsmSession::kMaxQueuedMessages. The settings it reads are camelCase: pinCode in Connect and EnterPinAndWaitForNetwork, and connectionKind in the serial branch. The header's accessors are libraryError() and lastResult(). The naming lint wants types without the C prefix and snake_case for data members and simple accessors, so all of these get flagged. The fix is a straight rename across the board: GsmSession, pin_code, connection_kind, port_text, library_error(), last_result(). The header comments that mention pinCode and lastResult should be reworded to match.

I am renaming outright instead of adding an alias for the old class name or keeping the camelCase getters as forwarding wrappers. An alias would leave the old spelling legal, and the lint would keep finding it at every use. The only name I can't rename is the library's own forward declaration of _GSM_StateMachine / GSM_StateMachine, because it has to match gammu.h exactly. That typedef gets a NOLINT for readability-identifier-naming rather than a rename.

The second problem is the send status. OnSmsSendStatus currently does two things. It writes notifications_->send_status as a SendStatusRecord{status, reference}. It also sets send_status_ to ERR_NONE or ERR_UNKNOWN and last_message_reference_ to reference + 1 on success or 0 on failure. On top of that, ResetSendStatus overwrites the record with {status, -1}, and send_status() hands the record out. That means two parallel representations of the same report with different reference conventions: a raw reference with -1 meaning "none" in one, and reference + 1 with 0 in the other. I am dropping the record, its getter and ResetSendStatus, and keeping only the members the callback already maintains. The callback's mapping must stay exactly as it is. Status 0 means success and yields reference + 1; anything else yields ERR_UNKNOWN and 0.

For edge cases, the record used to live inside GsmNotifications, so Disconnect's reset of the notifications also cleared it. Once the record is gone, whether send_status_ and last_message_reference_ get cleared on disconnect is a separate question. I still need to check how callers relied on the record being zeroed, and on ResetSendStatus, before I remove it. The received-queue limit and the first-call flag are unaffected.

Other code has to move in step. The header loses SendStatusRecord and takes the new names. GsmSettings gets snake_case fields. GatewayConfig's portIndex, baudIndex, protocolIndex and concatenatedSms become port_index, baud_index, protocol_index and concatenated_sms. DeviceInfo's batteryLevel and signalLevel become battery_level and signal_level. The unit and modem-simulator tests need the same renames. Every caller of send_status() and ResetSendStatus probably lives in the send pipeline and needs a look, so it can read the remaining members instead. While I am touching the includes, gateway/log_file.h goes after device/phone_log.h so that the groups sort alphabetically.

On testing, the existing tests should mostly carry over with new spellings. ClosedSessionTest should still see last_result() become kGsmDeviceNotOpen after SendAtCommand and kGsmNotConnected after GetImei on a closed session. The connection-names tests should still map the config fields to port_text, connection_kind and pin_code. Connect's refused-PIN behaviour now compares against pin_code and should still refuse to retry until the PIN changes. Beyond that, a test should pin down the send-status callback: a success report makes the next reference the library's reference plus one, and a failure leaves it at zero.